Tests that wait for a slow "gated" task to start currently detect it by polling the monitoring tables. That check can itself stall behind the busy attachment, so the wait is unreliable. The gated statement is also a fixed loop count, so how long it runs is unknown, and the service test keeps its own copy. We want one shared slow statement with a time bound and a dependable signal that it has started waiting.

Right now `waitForGateSql()` spins a counter up to 2000000 while the GATE row is not open. Its running time depends on the server, not on a clock. The worker, task-run and service tests learn that it has begun by counting running rows in MON$STATEMENTS from another attachment. A monitoring snapshot may have to wait on the attachment that is busy running the block, so the probe can hang or come back late. The service test also keeps its own `gatedStatement()`/`gatedStatementRuns()` pair, with a 30 s limit.

I'll create a sequence G_GATE_ENTERED in the fixture. The block will bump it with gen_id as its first step. Sequence changes take effect outside transactions, so a plain read of gen_id(…, 0) from RDB$DATABASE sees the increment even while the block is still running. `gateEntered()` will report whether that value is above zero. The loop will be bounded by datediff against a t0 taken at the start, at 20 seconds. The header comment says "about ten seconds", so I should check whether that needs adjusting. The three tests then call `gateEntered()`, and the service test's private copies go away. One thing to keep in mind: the counter is never reset within a fixture, so a test that runs the gated statement twice can't use this check to tell the second start from the first.